The courivane-check monitor always polls every account in the accounts file, so a monitoring system cannot get a verdict for a single company. It should be possible to ask the check, via a `--company` option, to poll only one company's accounts, matched by exact name, and to report that company's status and exit code.

Today PollCycle::beginPass takes the records from the accounts file, moves them into m_accounts, and the pass walks through all of them from m_next = 0. There is no way to narrow that set. I keep the cycle generic by giving it a company name in m_company, set through a small setter, with an empty string meaning every account. In beginPass, right after the records are taken, I drop the ones whose CompanyName differs. Filtering there, and not in the command-line tool's output, means no requests go to other companies' status files. This matters because one of them may never answer. The match is exact, so near-misses in spelling or case are excluded. A company listed on several account rows keeps all of its rows.

The check tool still has to parse `--company` and pass the name on before the pass starts. Tests should run the check once for each company and pin the exit code and the first output line. That means critical for a failure, warning for a warning, OK for a company with two accounts, the Ryl failure, and a connection failure when the reply holds no status. The silent status endpoint lets a test confirm that unselected accounts are never polled. It also helps to clear the server's recorded requests before each test and to allow a custom wait time.